Shared result types and helpers sit in namespaces that don't match where they live. The common header declares them in `pagemill::server`, and the failure types sit under `pagemillcore::server`. As a result, feature code such as stamping, undo and image handling looks as if it depends on the server. The namespaces should follow the code's actual ownership.

Right now this header, which lives under pagemill/src/common next to pending_save.h, opens `pagemill::server`. It pulls `HandlerResult` from `pagemillcore/src/server/failure.h` via `pagemillcore::server`, and it defines `Stamped`, which pairs an answer with a `PendingSave`. The header isn't server-specific, though. Features like stamping, undo and magick build these results, and dispatch only consumes them. The fix is to move this header into `pagemill::common` and to take `HandlerResult` from `pagemillcore::answers`, with the include path moved to match. I'd rather do that than keep `server` and add aliases, because aliases would hide the dependency instead of removing it.

Every user has to follow. Server code that names `HandlerResult` unqualified now needs `common::HandlerResult`. `PendingSave` users write `common::PendingSave`. Save and undo PDF code moves into `stamp` and `undo` namespaces, and any test defined in the old namespace moves with it. Any remaining unqualified use of `server::` types still needs a check. The compile itself is the real test. Existing count-pages and undo tests should still pass unchanged apart from qualification.